Context help doesn't work in dialogs shown through Qt. A right click or F1 on a control goes nowhere, so a dialog that offers "What's this?" help or a control's context menu never hears about it. Both gestures on a control should reach the owning dialog as its context-menu and help notifications, naming the control, just as clicks and edits already reach the model.

The Qt side already forwards ordinary interaction to the model. The existing test clicks a control in Qt and checks that the model's changes come back into the QLineEdit, the QPushButton and the QComboBox. Context menu events and F1 key presses on a control's widget get no such translation, so Qt handles them itself or drops them, and the dialog procedure sees nothing. I want to catch QContextMenuEvent and the F1 KeyPress on each control's widget and turn them into the dialog's context-menu and help notifications, attributed to that control and not to the dialog. I'm not using Qt's own what's-this machinery because the dialogs are written against the message model and expect these notifications there.

The edge cases are a context menu raised from the keyboard rather than the mouse, which carries a different reason and a position that may not matter, and F1 pressed with modifiers. Both probably need a look. In the test I send a mouse context menu event and then a bare F1 to the number control's widget. I clear the log first, then check that exactly "contextmenu 106" and then "help 106" arrive, in that order. 106 is the identifier the dialog's log records for that control.